The rule that decides whether a file's saved parts may be resumed lives as a private helper inside the download manager. Nothing else can use it, it cannot be tested on its own, and it is written against the raw saved-part records. So it can drift from what the segment planner is actually able to continue from. I want that decision to be one shared rule, testable apart from the manager. A file's saved parts should still be used all together or not at all, and resume must still be refused, and the file fetched anew with the same log message, whenever the saved state does not fit the file the server reports now.

Today `RestoreSavedParts` collects the `CPartRecord`s whose `sourceUrl` matches and hands them to `SavedPartsFit`. That helper rejects the set if there are more parts than `division.count`. After sorting by `startOffset`, it also rejects it if any part has a different `fileSize` or `fileName`, if any part's start or end differs from `division.StartOf(i)` or `EndOf(i)`, if `currentOffset` falls outside `startOffset` to `endOffset + 1`, or if `partIndex` values are out of range or repeated. The logic is sound, but it sits in an anonymous namespace and knows only about records. It duplicates knowledge the resume and planning code should own, and any test has to go through the whole manager.

I'll move the decision out of the manager into the resume code. The manager converts each matching record with `EntryFromRecord` and asks `IsRestorableFile(saved, fileSize, CurrentDivision())`. I keep the `mine` pointer list alongside, because the failure path still needs the original records to erase them from `savedParts`. Leaving the helper in place and only exposing it would keep the check tied to `CPartRecord`, while the planner works in its own terms. The new call takes no `fileName`, so the name comparison has to either live in the entries built by `EntryFromRecord` or be argued unnecessary. I still need to check which. Dropping it silently would relax what we accept.

A test of the shared rule should pin down several cases. An exact prefix of the current division is accepted. A size mismatch, a range that doesn't line up, an offset past `endOffset + 1` or before the start, and duplicate or out-of-range part indexes are each rejected. More parts than the division has are rejected too, and part order in the input doesn't matter. On the manager side, a rejected set must still log and remove every saved record for that URL, and an empty match must still return 0.